The logic that writes the help file under a temporary name and then swaps it in for the old one is spread through the session code. It covers the checks for devices and pipes, symbolic-link resolution, permission copying, rename on success and cleanup on failure. All of it sits in `openfiles`, `closefiles` and a hand-written destructor on `HelpFiles`, alongside several fields that must be kept in step by hand. I want this replacement behaviour kept in one self-contained place that the session simply opens, writes through and commits. What the user sees must not change: no truncated or half-written help file, ever.

Today `openfiles` does the replacement work itself. It stats the output and, for anything that is not a regular file, opens it directly with "wb+". Otherwise, unless the file exists and `access` denies write permission, it resolves a symbolic link to its target with `replacement_target` and creates `target + ".XXXXXX"` with `mkstemp`. It stores both names in `HelpFiles`. `closefiles` then flushes and checks `ferror`, applies the old file's mode (or `0666` less the umask) with `fchmod`, closes, and renames the temporary file over the target. The `HelpFiles` destructor unlinks any temporary file still named in `temp_name`.

The trouble is that this is one concern smeared across three functions and a struct with two loosely coupled strings, `target` and `temp_name`. Whether `temp_name` is empty is what decides between in-place and replace. It has to be cleared at the right moments, and the struct needs deleted copy operations and a custom destructor only because of that bookkeeping. Nothing here is specific to help files.

So I am moving all of it behind a small file object from `replace_file.h`. It has `Open(outfile)` returning success, `stream()` for the `FILE*`, and `Commit()` returning whether everything was written and swapped in. Its own destructor removes an uncommitted temporary file. `HelpFiles` then holds just `source` and `help`, the custom destructor and the deleted copies go away from this struct, and the session code only prints its two messages. I could instead have kept the code here and just tidied it into helpers. That still leaves the state in `HelpFiles` and the cleanup in its destructor, which is the part that is easy to get wrong.

The new object has to carry over every case exactly. Devices and pipes are written in place, and a directory fails. An existing file without write permission is refused rather than replaced. A symlink keeps pointing at a file that is replaced through it. The mode is kept, or defaulted from the umask. A failed flush, `fchmod`, close or rename reports failure, and the temporary file is then unlinked on destruction. `closefiles` still returns true when no help stream was ever opened. The includes for `unistd.h`, `climits` and `cstdlib` go away from here. `sys/stat.h` probably stays for the input check, and the `out_stat` variable declared earlier in `openfiles` probably becomes unused and needs a look.

Tests should pin down several things. Replacing an existing regular file keeps its mode and leaves no `.XXXXXX` file behind. A symlinked output still is a link afterwards, and the file it points at holds the new content. A read-only output produces the "can not be opened for output" message and stays untouched. Writing to `/dev/null` works. An interrupted or failing run leaves the old help file intact and no temporary file.